The digit toolbar's accessible names and tooltips are fixed English strings: "Digit N", "Eraser", "Undo", "Redo", "Undo previous move" and "Redo move". Screen-reader users and players running other languages see English there. These strings should go through the translation system like the rest of the interface.

In the DigitToolbar constructor, each button gets a hard-coded English accessible name. Digit buttons build theirs by concatenation, "Digit " + Symbol(index). The eraser is named "Eraser", undo and redo are named "Undo" and "Redo", and those two get the tooltips "Undo previous move" and "Redo move". None of this passes through tr(), so a translation file can't reach it. The board view has the same gap with "Sudoku board", and I'm fixing that alongside this. The step-text engine is also gaining its own translation path.

I'll wrap each string in tr(). For the digit name I'll use a placeholder, tr("Digit %1").arg(Symbol(index)), rather than concatenating around a translated "Digit ". That keeps it a single message, so translators can reorder the words. The button text itself stays Symbol(index), and the icon file names stay untranslated. The ternaries need tr() on both branches so lupdate extracts both literals. A test should check that with no translator installed the accessible names come out unchanged, for example "Digit 5" and "Undo", and that Symbol's output still lands in the %1 slot.